After the counter preparation pass, header extraction still runs strictly after it on one thread. On large symbol databases that ordering leaves time on the table. I want extraction to overlap the pass while producing exactly what running them in turn produces: the same files, kinds, lines and values, and the same diagnostics in the same order. That includes merges into a header loaded as such, and the case where preparation fails partway. QARPOST_PREPARATION_ALONGSIDE should keep forcing either behaviour so the two can be compared, and tests should prove they agree.

Today the preparation pass can already be split over two threads. The helper that chooses the split point takes over about half the lines in, at the first file whose preparation does not depend on the files before it. It only does this from 50000 description lines up, unless QARPOST_PREPARATION_ALONGSIDE says "never" or "always". Each file's values are built in a reused spare store, and its counter arrays are freed once they are in its lines. I am moving this machinery into its own preparation pipeline module so that extraction can be driven from the same place. The idea is that header extraction starts on files the pass has finished instead of waiting for the whole pass.

The hazard is ordering, not speed. Extraction merges each source's piece of a header into that header's file. If the header is a file loaded as a header, its own values come from the preparation pass. A value merged into it before its own are stored is simply lost, so extraction must not touch such a header until the pass has finished it. In addition, header files created by extraction have to land in the list before their sources, exactly as they do now. Notices about differing header code have to come out in source order, whichever thread computes them.

Failure needs the same care. When running in turn, a preparation error ends the run before extraction begins, so no extraction notice is ever printed. With overlap, extraction may already have found notices for earlier sources by the time the error comes. Those notices have to be held back and dropped, so the output is the error alone. Writing them as they arise would be simpler, but it would change what users see, so I am not taking that route.

I am reusing the existing environment variable rather than adding a second switch. The tests already compare "never" and "always" for the split pass. Extending that knob to cover extraction alongside keeps one way to force each path. It also means the small databases in tests exercise the threaded path, even though they sit far below the line threshold.

The tests go in the header extraction suite as a fixture. Its TearDown unsets the variable, and it attaches counters to every file, with values derived from the file's place in the list. That way a lost merge or a misattributed value changes the rendered result. Each of 120 sources enters h.h with code that differs from the first one's whenever i % 3 != 0, which gives 80 notices. Each source also enters late.h, a file loaded as a header and last in the list, so every source merges into a header the pass reaches only at the end. The result is rendered as kind, name, then each line's text with value1. The "never" run is the reference. Ten "always" rounds must match it in database, stderr and the ended flag. The reference's stderr should also start with the notices for s1.c and then s2.c, which pins the source order.

The second test appends bad.c with a record that makes preparation fail. The run in turn must end and report "line 1820, module postsym". Then ten overlapped rounds must end with exactly the same stderr, which proves the held-back notices are discarded. Repeating the rounds gives thread-timing differences a chance to show. The other changes in this series, to page writing aside and to index growth during data-file addition, are separate and need no adjustment here.